On a busy tunnel, the one thread that writes to the adapter decrypts every transport packet and writes it. The receiving thread only copies datagrams out of the socket. That leaves throughput capped by a single core. Over plain UDP, where receiving is cheap, decryption should move to the receiving thread so the work is split across two threads. TLS-style binds, whose receive path is already heavy, should keep decrypting on the writer.

Today the Receiver loop only fills slots and pushes them to rx_queue_. The Deliverer then runs HandleDatagram, and for transport messages HandleTransport looks up the session by receiver index and checks its age, decrypts in place, runs the replay check, and queues to to_tun. I want to split HandleTransport into two parts. FindSession resolves the index into RxBatch.entry, caching the result across a batch, and returns false when there is no live or acceptable session. OpenTransport decrypts in place. With that split the receiver can call OpenTransport on its own RxBatch. Each slot then carries an `opened` flag, and the deliverer copies it into rx.opened so it only checks and writes, without decrypting a second time. A message that fails to open on the receiver gets its length set to zero. It is dropped there and never tried again.

Whether this applies depends on the bind. I'm adding a virtual Bind::ReceivesCheaply() that defaults to false, and Up() caches its value in open_in_rx_. The receiver's cached entry has to be cleared after each batch so it doesn't hold a dropped session. Its `now` also needs setting per batch, because FindSession rejects sessions that are too old. Transport tests should run both ways through the test wire: forged far-ahead counters must still change nothing, and 180-second rejection must still hold.